Today tintinna-host can only capture the MIDI a plug-in sends and print a summary. To hear what the plug-in played, a user has to take the .mid file into some other tool, and there is no quick way to look at a run either. I want the host to be able to render the recorded MIDI to a WAV file through a General MIDI SoundFont, with a choice of instrument and sample format, and to draw the run as a picture. Bad choices should be rejected on the command line with clear messages, and the help text should explain the new abilities.

ParseOptions now walks the arguments and checks each name that takes a value against a fixed kValued table. Anything not in that table is rejected as "unknown option". Options that need a file come after the generic `value.empty()` check, so an empty file name gets "needs a file name". Options carrying numbers or names are handled earlier, ahead of that check, with their own error text. HostOptions already holds midiPath, loadState and saveState. The new output paths and choices need fields beside them: wavPath, wavFloat, soundFont, instrument and plotPath. The rendering and drawing code lives elsewhere, so this file only has to accept, validate and document the options.

Five new options go into kValued: --wav, --wav-format, --soundfont, --instrument and --plot. I'm reformatting the table into even columns while I'm there. --wav, --soundfont and --plot are file names, so they go in the branches after the empty-value check and share its message. --instrument and --wav-format are not file names. They go ahead of that check so that an empty value gets their own error, not "needs a file name".

For --instrument I'm leaning on FindInstrument from the instrument-names header rather than writing my own parser. It takes General MIDI names, aliases and 1-based numbers, and returns a program from 0, or a negative value if nothing matches. The error lists a few bell-like names and the range 1 to 128, so users don't have to guess. Parsing with ParseInteger the way --program does would be wrong here, because --program counts from 0 and users think of GM instruments by name or by their 1-based number. --wav-format takes exactly "24" or "float" and maps to a bool. If more formats are ever needed, that can grow into an enum.

An empty --soundfont is rejected like any other missing file name. Leaving the option out keeps the field empty, and the renderer then probably falls back to kDefaultSoundFont. The help text names that default path and says tubular-bells is the default instrument. The usage also gains lines for the new options. The intro sentence now mentions rendering and drawing, and the exit-status line says that with --wav, a run that sent no notes counts as failure with status 1. That last behaviour belongs to the run code, which still needs a look to confirm it really returns 1 in that case.

Tests should pin down the following. "--wav=" fails with "needs a file name". "kazoo", "0" and "129" all fail as unknown instruments, so the 1-to-128 bounds are exact. "mp3" fails as a bad wav format. Names, an alias with different case and spacing such as "Music Box", and the number edges "1"→0 and "128"→127 all resolve correctly. FindInstrument(InstrumentName(p)) should round-trip. A plain --wav run with --wav-format=float should keep the tubular-bells default and set wavFloat.